OpenSSL provider loading is done in several separate places: three entry points each load "legacy" and "default" themselves, and the certificate code has its own once-only loader. The copies can drift apart, and the rule that both providers must be loaded, legacy first, lives in only one comment. I want a single shared way to set the providers up, used by every entry point and by the certificate code.

Right now the cli, host-run and sandbox mains each call OSSL_PROVIDER_load for "legacy" and then "default" before building QCoreApplication. Only the cli main explains why both are needed: loading only "legacy" switches the default provider off. The certificate code's ensureCryptoProviders does the same two loads under a std::call_once, so a program that opens a PFX loads the providers twice. None of these places keep the returned handles or unload anything. I'll write a small reinf::CryptoProviders class in platform/core that loads legacy and then default. Each main keeps a const instance ahead of QCoreApplication, and ensureCryptoProviders keeps a function-local static one. The static gives the same once-only, thread-safe start that call_once gave. The mains also drop their direct openssl/provider.h includes.

Probably the class should also unload its providers when it is destroyed. I need to check that a second load from the certificate code, in a process whose main already holds providers, does not clash with the first, since OpenSSL counts provider loads by reference. A test should check that a legacy-encrypted PFX still opens both through a main's providers and through ensureCryptoProviders on its own. It should also check that default-provider algorithms still work once the legacy provider is loaded.